When a user switches Korvane to German (or any other language with a language file), most of the program follows, but some windows still come up in English. Qt's own standard dialogs and buttons still say "Cancel" instead of "Abbrechen". The Print Setup dialog also stays entirely English, because its texts are not in the language table. The standard Qt windows should follow the chosen language and switch back when English is selected again. Print Setup's title and labels should be translatable through the language file like the rest of the program.

Today the language machinery only covers the program's own texts. The language table holds a fixed list of 195 text numbers ending at 9025, and selecting a language in CTheView::SelectLanguage rebuilds the caption, combos and views from it. Nothing tells Qt itself about the language, so anything Qt draws from its own catalogues stays English. The Print Setup dialog was added with no numbers in the table, so there is nothing to look its texts up by.

My plan has two parts. First, a helper that installs the matching Qt translations for a language. I call it wherever the current language can change: in SelectLanguage, and in InitialUpdate after the probe. The probe may have found that the start-up language file is gone, so at that point the current language may differ from the one the program started with. Second, I add the Print Setup texts as a new block, 9550 through 9555, after the existing 195. The existing rows keep their positions, which matters because row indices are tied to the fixed order. I am not renumbering or inserting in the middle.

The unit test that pinned the size at exactly 195 and the last element at 9025 needs to relax. It should still check that the numbers are unique, that element 194 is 9025, and that 9550 lands at row 195 or later.

In the language UI test, the German fixture file gains 9550=Druckeinrichtung and 9551=Drucker:. After switching to German, the test should check three things:
- QCoreApplication::translate for QPlatformTheme "Cancel" gives "Abbrechen".
- A CPrintSetupDialog built from default CPrinterSettings has the German title and a "Drucker:" label.
- A label the fixture leaves untranslated, "Paper size:", falls back to English.

After switching back to English, the same translate call must return "Cancel" again. That pins that the old Qt translations are removed rather than piled up.